The day table in the cycle report paginates badly. A cycle only a few days longer than a page pushes one or two rows onto a page by themselves. The table's columns are also only titles, so there is no way to say how wide a column is or how its text is aligned. I want the day table to look deliberate. 备注 should read from the left in whatever width remains. A table that spills over should not leave a near-empty page, and it should continue across the full width on later pages.

Right now layoutOf fills three loose fields of CycleLayout. tableColumns is a plain QStringList of six titles. rows gets one dayCells entry per record, and noRows holds "没有体温记录". The header comment states only that the last cell reads from the left, so the layout code must be special-casing the last column. It has no widths to work with. Fitting a table that is just over a page, or rebalancing the rows between the last two pages, needs the layout to know how wide each column is and how its cells align. I want a table description that travels as one value: columns carrying title, width and alignment, plus the rows and the empty-table text. CycleLayout then carries one table field. I build it in a separate dayTable function so layoutOf stays about the page column.

The widths I give are 10, 22, 17, 10 and 10 mm. 备注 gets 0, meaning it takes what the other columns leave, and it aligns left. The other columns default to centred. layOutCycle has to change to read the new struct and to do the fitting: rows may shrink by at most a tenth, and otherwise the page before the last gives up rows until the last page has at least a third of a page. A few one-line days over 40 should now stay on one page. The report test's 41-day cycle therefore needs to grow to 45 to still spill over. Tests should pin down where the fitting stops and that an empty cycle still shows noRows.